When an operator takes an item live, the rundown table does not show the new live item right away. The GUI freezes for a moment first, because the playback sync loads or unloads a media file on GStreamer, which blocks the GUI thread, and it runs before the table repaints. The table should visibly switch to the new live item at once, with playback catching up afterwards. The benchmark signal should mark the arrival of the live answer, not a later point.

At present, startSync hands syncPlayback(force) straight to AsyncAction::run. The coroutine starts running synchronously, so whatever it does before its first suspension happens inside the caller's stack. That probably includes telling the player to load or clear a file. On GStreamer, loading a file can block the GUI thread, and unloading one blocks it for 0.3–1 s, so the repaint that would show the new live item waits behind that work. The fix for the unload side is in the player wrapper: a cleared player now only pauses, reports position 0, and ignores play until a new source arrives. That leaves the load side for me to handle here.

I want to defer the sync until the event loop has had a chance to paint. A QTimer::singleShot(0) would still run ahead of paint events. So I post a custom registered event at Qt::LowEventPriority - 1, which sits below the priority of paint requests, and override event() to start the sync when it arrives. Each call appends its force flag to a FIFO list, so two quick startSync calls still run two syncs in order and keep their own force values. event() passes every other event type through to QObject::event. The header needs the event() override under protected, the list member, and an updated comment on startSync.

The benchmark signal also moves. It becomes liveAnswerArrived, emitted right after the answer is checked and before retireEarlierReloads and setItems, because the real screen update now happens later. Whatever listens for liveItemsApplied will probably need updating to the new name. A test should check that after startSync no sync has run until events are processed, and that queued force flags are applied in the order they were posted.